Separate-plane YCbCr TIFFs whose chroma is subsampled are not refused. Their Cb and Cr planes are smaller than the picture, so the reader cannot lay them out correctly. These files should fail with the same unsupported-compression error as other codings the reader cannot decode.

In TTIFFGraphic::LoadFromStream, multi-plane files are sized per block from the picture width, or the tile width, and p.SampleBits. The only plane-specific refusal today is JPEG in separate planes. A YCbCr source with planes > 1 and ChromaSampling other than 1×1 therefore goes into the normal plane path. That path assumes every plane covers the full picture, but subsampled chroma planes hold fewer samples, so their sizes and offsets come out wrong. Teaching the plane path to upsample reduced-size planes is a separate piece of work. For now I am refusing these files with UnsupportedCompression, which matches the JPEG-planes rule next to it. The check is only planes > 1, source == schYCbCr, and a sampling factor other than 1 in either direction. YCbCr planes with 1×1 sampling still load, and the check does not touch single-plane (chunky) YCbCr.

The test belongs in RefusedCodings, and its comment gets updated. It builds a small 2×2 YCbCr image with PlanarConfiguration (tag 284) set to 2 and no subsampling tag. That should probably fall back to the default subsampling, which is not 1×1. The test expects kCompressionRefused.